The same key numbers are written out again and again as local magic constants in the camera, time and scene systems and in input handling: P, the arrows, minus, equals, left Ctrl, F, Escape, the pad buttons. They can drift apart, and nothing checks them against SDL. I want one shared set of names for keys, pad buttons and mouse buttons that engine code can use without including SDL. The camera's keys (zoom, free movement, Ctrl+P follow toggle) must behave exactly as they do now. Code that listens for the camera's view and projection messages also needs a simple way to pick up those matrices.

Right now the camera system has its own anonymous-namespace constants: kScancodeP as 19, the arrows as 79 to 82, minus and equals as 45 and 46, left Ctrl as 224. MoveFreely builds a direction from the four arrow keys. Update zooms on equals and minus using unscaled time. HandleMessage toggles following the player on a P press while left Ctrl is held. The time system keeps its own copy of 224 for left Ctrl. The scene system repeats Escape and the pad button numbers, and it even has its own kStatePressed of 2 instead of InputState. So any typo stays hidden, and nobody confirms these match SDL's scancodes.

I'm moving all of these into one shared header, platform/InputCodes.h, with Scancode, PadButton and MouseButton names. The camera will read Scancode::Right, Scancode::Equals, Scancode::LeftCtrl and so on. I could make the camera include SDL and use SDL_SCANCODE_* directly, but then engine code would depend on SDL headers again. It is better to spell the numbers out once and put the static_asserts against SDL in the input system file, which already includes SDL and turns its events into messages. The asserts must cover every code the camera uses, including Minus, Equals, LeftCtrl, P and the four arrows.

Two details need care. First, InputMsg's key is compared as a plain int, so the Scancode values have to compare cleanly with int. A scoped enum would need casts everywhere, so plain integer constants inside a namespace are probably the right form. Second, I'm dropping core/InputState.h here, but HandleMessage still uses InputState::Pressed. So InputCodes.h, or something the camera already includes, must provide InputState. I need to check that before I build. The same applies to the time system and its test.

Separately, I'm adding CameraSystem::ReceiveMatrices. It takes a message and a view and projection by reference. For a CameraViewMsg it writes only the view, and for a CameraProjMsg it writes only the projection, returning true in both cases. For anything else it returns false and leaves both matrices untouched. This gives every listener the same few lines instead of its own copy of the two MessageAs checks. The existing listeners probably should switch to it, but I still need to find them.

For tests, the static_asserts already pin the numbers at compile time. Behaviour tests should show that Ctrl+P still toggles follow and that P without Ctrl does nothing. Holding the arrow keys should move the camera along normalised diagonals, and equals and minus should change zoom within MinZoom and MaxZoom while paused. The time system test should now build its InputMsg from Scancode::F. For ReceiveMatrices, the tests should cover each message type, check that the matrix not carried by the message keeps its value, and check the false return for an unrelated message.